When a project edit is refused (for example because BPM is "fast"), the page comes back with one combined error message. Every field shows the stored value again, so the user loses what they typed and cannot tell which field failed. Refused edits should keep the posted values in the form and show each message under its own field.

Today edit_project calls refuse with only a message when the form fails. That re-renders the project page from the stored project, so the "<field>_input" keys hold the saved values and the typed ones are gone. The page only knows a single error string, so there is nothing to attach to a particular field. I want project_page to take an optional description of the refused post, made of a lookup from field name to raw posted text plus the form's per-field errors. I pass it as a pointer that defaults to null, so every other caller stays the same. When it is given, each "_input" key that has a posted value is overridden, and field_errors goes into the data for the section templates.

A callback fits better than copying the whole Form into the view layer. The view only needs raw(field), and the header doesn't have to know about Form, although it then needs <functional>. project_view has to expose "_input" keys for every edit field (working_title, time_signature, bpm, energy, tags, the list fields), or some fields won't be refilled. The templates still need a look so they mark aria-invalid and print the message under each field. Tests should pin down that "fast" stays in the bpm input, that the energy message appears under its field, that the artist select is marked invalid, and that nothing is stored.